The source code does not follow one consistent formatting style. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Comment alignment and line wrapping also vary. The code should follow a single formatter style throughout, so that future changes carry only real edits and no formatting noise.

In this file, CPgxFindBar::text() and CPgxFindBar::set_outcome() are each one statement wrapped in a four-line brace block. Elsewhere in the codebase, getters such as CDlgSearch::shown_query() already sit on one line. The formatter settings evidently allow short functions on a single line, but the code was never re-run through them. I will reformat and not change any behaviour. text() still returns m_text->text(), and set_outcome() still calls m_outcome->setText(). focus_text() and eventFilter() have multi-statement bodies, so they keep their block form. I will not touch them by hand.

The same formatting pass has to run over the other sources. It realigns trailing comments in structs, rewraps long add_command calls in the main frame, and writes empty bodies as "{ }". Reformatting only part of the code would leave the churn for next time. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.